When two quillon processes share a data directory, a writer can find the directory held by another process and have to wait. It should then be told what the other process is doing, by command and subcommand, so the wait makes sense. Message texts and numbers from that process's arguments must never appear.

Writers now take the data-directory lock. A waiting writer can be told about the holder; TellLockWait exists for this. The holder has to publish a short description of itself before any lock can be taken, and DataDirectoryLock::SetDescription will hold it. In main, RegisterCommands builds the CLI app and then app.parse runs. Parsing happens too late to read the chosen subcommand, because Session::Open and the writes run inside the callbacks that parse triggers. So I set the description after registration and before parse.

I work it out by hand from argv. I skip anything that get_subcommand rejects by throwing CLI::Error, such as global options and their values. The first name it accepts is the command. If the next argument names one of that command's subcommands, I add it too. Then I stop. Nothing else is copied, so message text and phone numbers never leak. With no subcommand, the description is just "quillon". A test should check that "profiles rename ID NAME" describes itself as "quillon profiles rename" and not more.